The main window loses track of its active child window too easily. When the whole main window is hidden or minimised, the child that was active stops being treated as active. A child whose close box is refused, as the parameter form does, is also dropped as active even though it stays on screen. A child closed by its close box cannot be shown again, because closing it destroys it and its contents. Child windows should survive being closed so they can be reshown, and the active child should be lost only when that child itself is really hidden.

At present the event filter on each sub-window clears activeChild_ and activeKind_ on any Hide, Close or Destroy event from the active child, and it erases the entry from the children_ map on Destroy. A Hide also arrives when the main window is hidden or minimised. A Close arrives even when the child's closeEvent ignores it and the window stays open. So both cases wrongly leave nothing active. The sub-windows also keep Qt's default delete-on-close, so closing the report destroys it and ShowChild(ChildKind::Report) can no longer find it.

I'll turn off WA_DeleteOnClose in AddChild so that closing a child only hides it. In the filter I'll react to Hide alone, and only when the sub-window's isHidden() is true. That flag reflects the window's own hidden state and not that of its ancestors, so a hide that comes with the main window is ignored. A refused close never produces a hide. Windows can still be destroyed by other means, so I'll hold them in QPointer instead of raw pointers. I'll keep children_ as a vector of window and kind pairs, because a map keyed by a pointer that can go null doesn't work. ShowChild skips null entries. ActiveChildKind becomes out of line so that it reports None once the tracked window has gone.

The test should check three things. First, hiding and then showing the main window keeps Station active. Second, a report closed by its close box reports None but can then be shown again as the same widget. Third, a child whose closeEvent ignores the close stays visible and stays the active ParameterForm.